The main-menu tests that open a real pop-up menu each wire up their own zero-delay timers and a two-second fallback closer. The result is repetitive and fragile: a menu that never opens can still leave a stray timer around, and a failed check inside the callback can leave the menu open. The tests need one shared, dependable way to inspect a menu while it is open and then close it.

Today each test works differently. One test queues a singleShot lambda that asserts on activePopupWidget, records facts and closes the popup. Another test hooks aboutToShow to count openings and closes the popup on a later tick. Both rely on closeOpenMenuLater, a timer that fires after 2000 ms as a fallback. Because OpenMainMenu runs a modal loop, the checks have to run from the event loop while the menu is showing. I'll add a helper, WhileOpen, in the shared test header. It starts a single-shot zero-delay QTimer that runs the inspection and then closes whatever popup is active. After that it calls the opener. The timer lives on the helper's stack, so it cannot outlive the call.

There is an edge case: if the menu does not open, the zero-delay tick probably fires only later, from some other event processing, or not at all. The helper's comment says the inspection goes unrun in that case. The rulers-icon test then counts an opening only when the active popup is WindowPopup, so a suppressed reopen leaves the count unchanged, and the opened == 1/1/2 sequence still pins that down. The letter test dispatches differently, so it keeps its own 2000 ms guard as a local QTimer.